Every picture on the forms is decoded from its bitmap file at start-up. That includes the answer pictures in Form2 that begin out of sight. This slows start-up. Pictures should be opened only when they are first shown, and they should still appear at the right size and place once shown.

Right now Form2::buildControls has a small answerPicture lambda. It calls forms::loadPicture on each file name and passes the decoded QPixmap to client->addPicture, so Image5, Image3 and the other answer icons are all decoded while the form is built. Form1 does the same through its file-local picture() helper. This is the cost at start-up. The fix is a stored-picture variant that keeps only the file name and decodes it the first time it is painted.

Once that exists on the surface, the lambda here just passes QString::fromLatin1(file) to addStoredPicture and keeps the same name, z, placement and stretched flag. The main edge case is size. An unstretched stored picture cannot measure a pixmap that has not been decoded yet, so its painted rectangle has to come from the placement's width and height. That only holds if each placement matches its bitmap, which I should check against the files. A test should confirm that a picture created this way stays undecoded until it is painted or its pixmap is asked for, and that its painted rectangle is unchanged.